When a row's lost-focus handling itself leaves a row (a commit that scrolls, pages, or moves the cursor past a line), the "focus is leaving" state ends too early. Later focus requests inside the outer handling then run got-focus handling early or twice. Nested leaves should keep that state until the outermost one finishes.

Today every caller brackets LostFocus with a bare bool: in_lost_focus_ is set true, LostFocus runs, and the bool is set false. SetFocus, RefreshFocus, LeaveBeforeScroll and AddTapeLine read this bool so that a focus request made during lost-focus handling only chooses a row and does not run GotFocus. SetFocus and LeaveBeforeScroll return early while the bool is set, and AddTapeLine skips the leave. But PageTo and CursorPast set and clear it with no such check. If either runs inside an outer LostFocus, it sets the bool to false on return while the outer handling is still running. The rest of that handling then acts as if the focus had settled.

I will replace the bool with a two-state phase, settled or leaving, and put the bracket in one helper, LeaveRow. It saves the phase it finds and puts that back, instead of forcing settled. A save-and-restore is simpler than a depth counter and fits the guards, which only ask whether any leave is under way. Every call site then uses LeaveRow, and the guards use leaving_row(). A test should page or move past a line from inside a commit, then check that GotFocus runs once for the final row, after the outer leave ends.